Several commands in the main window do nothing today. The four items under the configuration menu's user lists (class icon descriptions, pin designations, project categories, project icon descriptions) are greyed out. The tools menu's plugins item has no action. The workspace's "open data mode" command is an empty stub. Users cannot maintain these lists, see which plugins are loaded, or pick a list to open from the workspace. All of them should work. An edited list should take effect right away, without a restart. The workspace chooser should offer only the lists the program can actually open.

Right now `CreateMenus` builds the four user-list actions in a loop and disables each one. `mmiPlugins` is created but connected to nothing. `TfrmMain::OpenDataMode` has an empty body, sitting among the other empty import, export and delete-package stubs. The dialogs these commands need are now available in the shell. They are the icon-description editor, the user-list editor, the plugin list and the open-data-mode chooser. So the main form only has to include them and wire them up.

For the user lists I want one helper, not four lambdas that each repeat the same steps. There are two kinds of list. The class and project icon descriptions need the icon-description editor with the matching list index (`TfrmIconDescEdit::ClassIconsListIndex` or `ProjectIconsListIndex`). Pin designations and project categories are plain text lists. An index of 0 can stand for "plain list", which lets a single function choose the editor. After a save, the data module has to read the file again, or the change would only appear after a restart. I could call `LoadUserLists` to reload all four. A pointer to the `TdmMain` member (`ClassIconDesc`, `PinNameDesc`, `ProjectCategoryDesc`, `ProjectIconDesc`) is more precise, because only the edited list gets re-read with `ReadUserListFile` from `AppFolder()` plus the file name. The reload should happen only when the dialog returns `mrOk`, and only when `dmMain` exists. Writing the file is the editors' job. The data module is gaining `WriteUserListFile` for that, and it replaces the file through a temporary one so a failed save leaves the old list intact.

The plugins item only needs `ShowPluginListDlg()` on trigger.

`OpenDataMode` is the larger piece. It is probably what the workspace's double click calls. The chooser takes a bitmask of view types. The obvious approach is to pass every view, but then the user could pick a reference book whose window is not registered, and `OpenBookWindow` would have nothing to open. Instead I keep a fixed table that pairs each `TKVOpenDataModeType` with its `TKVBookWindow`. The lists are classes, makers, cases, units, element availability, storages, suppliers, projects in progress and archived, and notes. A view goes into the mask only when `BookWindowOpener` returns something for its window. Because the mask tracks registration, windows registered later (the cases window is being registered now) show up in the chooser without any change here.

In `OpenDataMode` itself, I return early when the database is not connected. I also return early when the mask is empty, since an empty chooser would be pointless, and when the user cancels. Otherwise I switch on `SelectedOpenDataModeType` and call the existing `OpenReferenceBook_*` command for that view. Projects go through `OpenReferenceBook_Projects` with `psdmInProgress` or `psdmArchive`. An unexpected value falls through to a no-op default. The old empty definition has to be removed so the new one stands alone.

Tests should cover the following:
- The mask contains exactly the views whose windows are registered, and it is empty when none are.
- `OpenDataMode` does nothing while disconnected.
- Each choice reaches the matching opener, and the two project modes stay distinct.
- A user-list edit confirmed with OK replaces the in-memory list with the file's new contents.
- A cancelled edit leaves the list unchanged.
- The plain lists open the plain editor, and the icon lists open the icon editor with the right index.